Two problems with the number-text helpers. First, float and double descriptions are wrong at one exact boundary. Float 16777216 should print "1.6777216e+07" and Double 9007199254740992 should print "9.007199254740992e+15", but both currently print in plain decimal with ".0". The value just below each boundary should stay in decimal. Second, there is no way to show a byte count the way users see sizes elsewhere. The binary style is wanted: "Zero KB", "1 byte", "1,023 bytes", "1 KB", "1.5 MB", "16.25 GB", "16 EB". Download and storage sizes need this to read consistently.

Today `describe` picks exponential form when the exponent is below -4 or when `std::fabs(value) > decimalLimit<T>()`. The comment above `decimalLimit` says the limit magnitude itself still prints in decimal, and the tests pin "16777216.0" and "9007199254740992.0". The behaviour we want to match is different. Exponential form starts at 2^24 for Float and 2^53 for Double, the first magnitude where the type no longer holds every integer. The fix is just `>=` instead of `>`. The comment gets rewritten to describe the new rule, with Float 16777216 against Double 16777216 as the example. I'd rather keep `decimalLimit` returning the power of two than shift it down by one. The comparison then says plainly "from 2^24 on". The tests change: 16777215 and 9007199254740991 stay decimal, and 16777216 and 9007199254740992 go exponential.

The second need is a byte-count formatter. The header comment spells out its contract: binary powers of 1024 and the POSIX English locale. KB shows no fraction digits, MB one, and GB and up two, with trailing zeros dropped. Rounding is half to even, and thousands are grouped with ",". The small cases are special. Zero is "Zero KB", one is "1 byte", and anything below 1024 is "N bytes". That last path can only reach four digits (1023), but it still needs the comma, giving "1,023 bytes".

For larger values I divide by 1024 into a double, then keep dividing while the value is at least 1024 and a larger unit exists, up to EB. I format the number with the existing `fixed`, so the rounding matches what the rest of the file does rather than a second hand-rolled routine. One edge case matters here. Rounding can carry the number up to "1024" in the current unit; 1024*1024-1 bytes is 1023.999… KB and would show "1024 KB". So I parse the formatted text back with `parseDouble`. If it reaches 1024 and a bigger unit exists, I move up one unit and reformat with that unit's decimals. That case then reads "1 MB". Comparing the rounded text, rather than the raw double, is what catches the carry exactly.

After that I strip trailing zeros and a dangling point, but only if there is a point, so "1,023" or "24" never loses digits. Grouping walks left from the decimal point, or from the end when there is none, inserting "," every three digits. That needs `std::min`, hence the `<algorithm>` include. `UINT64_MAX` is the top case. It divides to 16 EB, within rounding of exactly 16, formats as "16.00" and trims to "16 EB", so it cannot overflow the unit table.

While I'm in the file I also reflow it to the project's formatter: long lines wrapped, one-line `if`/`else` and `case` bodies split, one-line function bodies expanded, and the includes sorted. None of that changes behaviour. The header's constructor comment alignment moves the same way.

The test should pin each branch. It covers 0 and 1, 512, and 1023 for the grouping, plus 1024 and 1536 for KB rounding to "2 KB". It needs 1023*1024 for grouping in KB and 1024*1024-1 for the rollover to "1 MB". Then 1.5 MB, 24 GB, 16.25 GB for two decimals and 5 TB, and `UINT64_MAX` for the EB ceiling.